The update offer dialog pops up again each time the user comes back from the mini window, because the main page is rebuilt every time. A new version should be offered at most once per run of the app, and not again once the user ignores it.

Right now VersionUpdateViewModel keeps `_decided`, `_dialogShown` and `_dialog` as instance state. The main page, and its view model with it, is built anew on every return from the mini window. So `_parseData` runs again on each fresh instance, finds a newer release that is not in `_ignoreVersions`, and calls `_showDialog()` again. Per-instance state can't remember that the offer was already made. The flag has to outlive the view model, so I'm making it a static, `_offeredThisRun`. I'd rather not keep it on OnlineVersionService, since it is the view model that decides to show the dialog.

The flag needs checking in two places. The early check covers the usual case. The check after the await covers a second instance that passed the early check while the first was still waiting. I set the flag only just before `notifyListeners()` and `_showDialog()`, so a page disposed mid-wait or a not-ready result doesn't use up the offer.

Since the flag is static, tests need a reset. The table test should reset it per row and in TearDown. A new test should build three view models in a row and expect the dialog shown only for the first.